There is no way to print a diagram today. To get one onto paper, users export the page as a PDF and print that from another program. We want a "Print..." entry in the surface menu. It should ask which pages to print, either the active page or every page in page-list order. It should also ask how many sheets across and down each page spreads over, and in which orientation. After a preview, it sends the result to the printer. A page fitted to one sheet should come out the same as the PDF export, so paper and file agree.

The panel can already draw a page as PDF for export. `WritePdfPages` hands `SaveDrawingFile` a callback that switches to each page and calls `DrawPicture`. Switching pages is written out more than once. The export code has its own local `ShowPage` helper. `PageDrawings` keeps an explicit try/catch to bring the active page back. Printing needs the same walk over pages, this time driven by a printer, so I want it to be one thing the panel owns. That means a `DrawPageOf(pages, page, canvas)` that shows the listed page when the index is in range and then draws. It also means a `KeepingActivePage` wrapper that restores the active page on both the normal and the exceptional exit. Export, the SVG page drawings and printing can all call these, and the duplicate helper goes away.

The printing itself belongs to the platform, next to `SaveDrawingFile`. The Qt side keeps one `QPrinter` across calls, so the user's printer choice sticks. It hands that printer to a preview-and-print routine. Underneath, there should be a plain function that lays the job's sheets onto any `QPrinter` without a dialog. The preview uses it, and a test can call it directly. `PrintCommand` asks a form for the job and keeps the answers for next time. It prints either the page list or, for the active page, an empty list with a count of at least one. The preview redraws every page whenever its sheets change, so after the last page the window goes back to showing the active page.

Some edge cases need care. "All" on a diagram whose page list is empty still has to print something, so the count is held to at least one and `DrawPageOf` leaves the current page alone for an out-of-range index. Orientation has to reach the paper. A landscape job on A4 should give 842 x 595 sheets. Tiling multiplies the sheets: three across by two down for the active page should give six.

For the test in this file, I open the shop example through the real panel and print straight to PDF files through `QPrinter`. `pdfinfo` then pins the page count and page size for a portrait single sheet, a landscape three-by-two job, and an all-pages two-across job. I also compare `pdftotext -raw` of a one-sheet print with the `--export` PDF of the same page, and expect them to be equal and to contain "Customer". The text order depends on scale, so I only compare text where the page is fitted to one sheet. Page counts and page sizes are the only things I check for the tiled cases.